When a vehicle speaks the ArduPilot (APM) dialect and the autopilot's estimator frames (AHRS) are streamed alongside the normal attitude messages, the attitude role sensor should keep reporting the vehicle's real roll and pitch. The estimator's small error averages and drift values must never leak into it. Radio status, which arrives under the radio's own system id, should still reach its role, and the vehicle's type should stay what the autopilot announced. Nothing currently exercises this end to end through a simulated vehicle, so a mix-up between the two frame kinds could go unnoticed.

The live telemetry tests already drive a simulated vehicle over a pseudo-terminal, but only through the generic MAVLink roles. On the APM dialect, a protocol instance handles both the common messages and the autopilot-specific ones. Roles then subscribe through a TMAVLinkEventProxy, one source asking for attitude and attitude velocity and another asking for the radio. When another role requests the estimator stream at 10 Hz with SetUpdateRate(12, 10), AHRS frames start arriving next to ATTITUDE frames. Their fields are small angles and rates. If those frames are routed, decoded or cached in the same place as the attitude, the attitude sensor will report near-zero roll and pitch while the aircraft is actually banking and climbing.

I want a test that pins down the separation rather than a particular implementation. I will have the protocol's OnAHRSChanged count estimator frames and wait until at least one has arrived and the radio source has reached SENSOR_STATE_READY. Then I check that AHRS().ErrorYaw equals 0.01, so I know the estimator values really came through. Next, I compare the attitude sensor's Roll and Pitch against the simulator's own telemetry several times, 100 ms apart, within 0.1. A fixed expected value would be fragile against the moving simulated flight, and sampling repeatedly makes sure the comparison spans multiple estimator frames. To show the check can actually tell the two apart, I also assert that the simulated pitch magnitude exceeds 0.02. Otherwise a level flight would pass trivially even if the attitude were being overwritten by tiny drift values.

The radio is the other edge case. It reports under its own system id, so the test expects the capacity property at index 2 to be about 47.06, which is 120 of 255. It also expects DroneType to stay MAV_TYPE_QUADROTOR. A heartbeat or status frame from the radio's system id should not change what the protocol believes the vehicle to be, and the radio's data should not be rejected for coming from a different id.

For this to run, the simulator probably needs to emit AHRS frames with a fixed ErrorYaw and honour a rate request for that stream. The same goes for the radio status under its own system id. I still need to look at how the simulator handles request-data-stream messages. The APM source and protocol headers have to be included. If the test fails, the fix most likely belongs in how the APM protocol dispatches AHRS versus attitude frames, not in the sensors.

Ordering matters for teardown. As in the existing test, the sources hold handlers on the protocol, so I declare them after the protocol and the proxy. That way they are destroyed first.